While the MQTT broker is away, rows and retained device states wait in the same bounded queue. A burst of rows can push out the device states waiting in it. When the broker comes back, the notice reports one combined count of "older rows and device states", so nobody can tell which kind was lost. Each kind of message (rows, device states, events) should wait within its own bound. Rows then cannot crowd out device states, and the recovery notice should report the dropped count of each kind separately. The publisher tests need to follow the new settings and wording.

The publish queue today holds two deques, split on the message's boolean Kept flag. Data (rows and device states) goes to one deque bounded by DataBytes, and kept messages (events) go to the other, bounded by KeptBytes. Trim drops the oldest entry until the deque fits, and it always leaves the newest. Because rows and device states share one bound, a long outage fills it mostly with rows, and retained device state updates get evicted along with them. On reconnect the publisher reads TakeDroppedData and TakeDroppedKept and reports "N older rows and device states were dropped while it was away".

I want the boolean replaced by an explicit lane on each TOutgoing: Rows, States or Events. Each lane gets its own deque, byte count, limit and dropped counter. A third flag or a second boolean would still leave the split implicit. A lane enum lets the queue keep an array of lanes and lets the settings carry one bound per lane. I won't keep DataBytes and KeptBytes side by side with something new; the settings become LaneBytes, an array indexed by lane, with 4 MB each. Pop has to take the message with the lowest Sequence across all lanes, so publishing order across kinds is preserved. Return still inserts by sequence within its own lane. Empty, Bytes and Count have to total over all lanes. The newest message in a lane still stays even when it alone is larger than the bound.

On reconnect the publisher collects a dropped count per lane under the mutex. It then appends one clause per nonzero lane in the form "; N older <rows|device states|events> were dropped while it was away". Events used to read "older events were dropped" with no "while it was away", so that wording changes too. The callers in the telemetry code that build TOutgoing need their last field switched to the lane: rows to Rows, device entries to States (including the empty retained clears), and events to Events.

In the publisher tests, the Row and Event helpers and the inline device message take lanes. The outage test bounds only the Rows lane at five row sizes through LaneBytes. It should pin the exact notice, "5 older rows were dropped while it was away", with no device-state clause. That shows the rows bound alone caused the drops and the count is per lane. The comment above that test also needs to drop the mention of device states sharing the bound.